Several CLI test files each format an archive entry id as eight upper-case hex digits, or as an "XXXXXXXX.bin" file name, using their own snprintf code into local char buffers. Consolidate this into one shared test helper so the tests agree on the format and are shorter to read.

In the findings test, `findings_of` checks each problem's `id_hex` by writing into a nine-char buffer with snprintf and "%08X", then comparing. The cat test has its own local `hex8` that does the same thing. The extract test has a local `bin_name` that formats "%08X.bin". The pack test inlines both patterns: once for the extracted file name and once for the id passed to `cat`. These are five slightly different copies of one rule. If a buffer size is off, or the case or padding drifts in one copy, the tests would disagree on what an id looks like.

I will move `hex8` and `bin_name` into a shared support header, `support/id_text.h`, and include it wherever they are needed. Each call site then gets a std::string back, and `<cstdio>` can go from the files that no longer use it. A shared header is better than keeping the copies in sync by hand. The format stays the same: eight upper-case hex digits, zero-padded. So every existing expectation, such as the `id_hex` comparison, keeps pinning down the same output. No new test is needed.